When the run-time folder sits under a long path, a mailslot or pipe name that is otherwise valid can produce a socket path too long for a local socket address. Creating, opening or writing to it then fails with EINVAL, as if the name itself were malformed. It should fail with ENAMETOOLONG instead, for the reader and for writers alike, and it should leave no folder behind. Callers also need a way to ask, before trying, by how many bytes a name's path is too long (mailslotNameExcess, pipeNameExcess), so they can report it or pick a shorter root.

Today localSocketPath returns an empty string in three cases: the name is not allowed, makePrivateFolder fails, or the path plus its closing zero does not fit sun_path. The mailslot callers turn every empty result into EINVAL: mailslotCreate does it itself, and connectToReader also maps an empty path to EINVAL. So an overlong path looks the same as a bad name. The folder is also made before the length check, which leaves an empty run/mailslot folder behind for a name that can never work.

I'll split the shared code. A helper builds the path without touching the filesystem. localSocketPath then checks the length against a new maxLocalSocketPath, which is sun_path minus one. Over the limit it sets ENAMETOOLONG and returns, before any folder is made. For a bad name or a folder failure it sets EINVAL itself. Because errno is set at the source, the callers must stop overwriting it. mailslotCreate and connectToReader just return on an empty path, and the pipe functions pass errno on. pipeServe still sets EINVAL for maxInstances == 0. A separate localNameExcess reuses the same helper so the answer matches exactly. It gives 0 for a disallowed name, since that helper's empty string has size 0. Pulling the Windows prefix into a constant keeps both calls in each file from drifting apart.

The test should build roots that put the path exactly at the limit, and at 1 and 5 bytes over. At the limit, create, write and read all work. Over it, create and open both fail with ENAMETOOLONG, the excess equals the overshoot, the name is not held, and no run/mailslot folder exists.